The crash test, which kills a writer process part way through rewriting the high-score and options files, only looks for leftover files ending in ".tmp". A killed write can leave a new file under another name, or a hidden one, and the test neither counts it nor notices. The test should report every extra file a kill leaves behind. It should also fail if such a file is still there after the next ordinary write.

After each kill, the test sets leftovers to the number of "*.tmp" files in the folder. There are two problems with that. The glob and the default entry filter miss any new file named another way, such as the data file's name with a suffix, or a hidden file. The hostile-files test has already had to widen its own pattern to "*.ini.*" and "*.cfg.*" with QDir::Hidden. Also, because each kill's count overwrites the last, the printed figure only describes the final kill. I don't want to chase the naming scheme with yet another glob. Instead I'll add a small Strays helper that lists every file in the folder, hidden ones included, and removes Quorvel.ini and Quorvel.cfg. That way anything else counts, whatever it is called. I should check that nothing else normally lives in that test folder, or the helper will flag it. The count becomes std::max over all kills, and the printed message and comment will say it is the most any single kill left until the next write.

A file left by a kill during a rename is acceptable only if it does not pile up. So after the kill loop, the test does one more WriteDialogOptions with the options of the last round and expects Strays to be empty. That pins down that an ordinary write clears what an interrupted one left. The existing check that at least one round was written stays.